The per-frame state hash costs too much because it streams the whole sound busy model every frame: a start frame and an until frame for each of 1500 slots. The busy model should add little to the hash's cost while still covering every slot's values.

Right now the sound code writes g_SoundBusyStart and g_SoundBusyUntil directly. RequestBattleSound stamps a slot's start and until, and StopCharacterVoices zeroes a slot's until. These arrays are plain globals, so any writer can change them without anyone else knowing. That forces the hash to read all 1500 pairs every frame, even though only a few slots change in a frame.

The other side is making the arrays read-only views and keeping a running digest that is updated on each write, the same approach used for the trail rings. For this to hold, every write in this file has to go through SetSoundBusy. RequestBattleSound passes the start and until it already computes. StopCharacterVoices passes the slot's current start unchanged with an until of 0, so only the until value changes, as it does today. The slot range check in RequestBattleSound stays, and SetSoundBusy has its own check as well.

Other writers elsewhere in the project still need a look, because they will fail to compile against the const references until they are converted. A test should request, stop and reset sounds, then check that the kept digest matches one recomputed from scratch over all slots. It should also check that a cleared model gives 0.